If one of the pictures added to the frame list is a named pipe (or a device) and not a regular file, selecting its row freezes the window. Opening it to read its size waits for a writer that never comes. The properties panel should show such an entry at once, with its name and an empty size.

Right now FileSizeText builds a QFile on the path and calls open(QIODevice::ReadOnly) just to read size(). For a regular file that's fine. On a FIFO, a read-only open blocks until some process opens the pipe for writing. So ShowFrameProperties, which runs when a row is clicked, hangs the GUI thread. I could switch to QFileInfo::size() and skip opening, but I'd rather go through a shared helper, openRegularFile from core/base/file_identity.h. It should refuse anything that isn't a regular file without blocking, and probably checks the type before or while opening so no pipe open is ever attempted. The function keeps returning an empty string when the path is empty or the open fails. I still need to confirm that openRegularFile really avoids blocking on a FIFO, and that other places which open picture paths get the same treatment.

The test makes a real FIFO with mkfifo in the pictures folder and adds it through the add command next to a normal 20×10 picture. It then selects the row and calls ShowFrameProperties directly. The expectation is that lName reads "pipe.png" and lSize is empty, and that the call returns at all instead of hanging.